A project that holds a robot built from a catalog package cannot be saved or reopened. Today the catalog source is read by its tag alone and carries nothing. Every read or write of the project then refuses it as not supported. A catalog robot should round-trip through the project file. That means the package id and pinned revision, the frames and arms the manifest declared, its catalog records, and the fetched source it was built from. Loading must then rebuild the same robot with no network access. Older files that lack the newer fields must still load.

Right now `source_msg::Catalog` is an empty struct with a defaulted `operator==`. The `catalog` variant in `RobotSourceMsg::json_desc` registers no fields. The project-file check refuses any robot whose source holds a catalog, even one nested inside a composite. The path visitors skip catalogs too. `visit_urdf_paths_mut` falls through to an empty result, and the USD visitor says the stored source is not read yet. So the catalog variant exists only as a placeholder. It stays a placeholder because the catalog records (mounting, order, kit, compatibility, cited sources) had no JSON form.

I will give `Catalog` real content. That means id, revision, the optional tcp/flange/mount frame names, grasp frames, arms, allowed collision pairs, and manifest identity (manufacturer, product, category). It also means specs, controllers, mounting, order, kit, compatibility, free-form electrical JSON, cited sources, and a boxed `inner` source. The inner source is what makes offline loading possible. I keep the fetched source itself rather than a reference to the catalog, and the model is rebuilt from it. Storing it as `Boxed<RobotSourceMsg>` mirrors how `Composite` holds its base and tool. Because of the box, the defaulted `operator==` no longer fits. I need a hand-written comparison that compares every field and dereferences `inner`.

The field descriptions decide compatibility with older files. Grasp, arms, allowed_collisions, specs, controllers and sources use `omit_if_default`, so files without them still read and new files stay quiet when they are empty. The frame names and electrical use `write_null`. Compatibility is `defaulted()`. The manufacturer doc notes that files from before parts existed lack identity, so the BOM shows the id alone. I leave `inner` required, since a catalog entry without its source cannot be rebuilt.

The visitors must recurse into `inner` for both URDF and USD paths, the same way they do for a composite's halves. Otherwise mesh and stage paths inside a catalog robot never get remapped on save or load. Elsewhere, `CatalogArmMsg` moves into this header with its own record description. `holds_catalog` and the refusal in `check_supported` go away. The loader also needs a catalog rebuild step. It loads the inner source, validates the catalog records, re-applies frames, groups and allowed collisions, and reconstructs the `RobotSource::Catalog` provenance. Its failures map to embedded-robot errors.

Tests should pin a full round trip: a catalog source with every field set serialises, reads back, and compares equal, including `inner`. A minimal older-style entry with only id, revision, the nullable fields and inner should also load, with empty vectors and default compatibility. A catalog wrapped in a composite should now pass `check_supported`. Path remapping should reach meshes inside `inner`. Rebuilding should restore grasp frames and dual-arm groups.